Each entry-form test class repeats the same scaffolding: a driver created in init and dropped in cleanup, a helper that presses "confirm", and a check that a refused entry shows its message, writes no row and leaves the form open. The copies drift; one test even names its confirm helper differently. The form tests should share this once, so that a new form's test only states what differs.

Right now TestDeviceReturnDlg, like TestDeviceNeedDlg, TestWantBuyDlg and TestDeviceOutDlg, derives from QObject. Each one holds its own unique_ptr to an EntryFormDriver and sets it up in init and clears it in cleanup. Each has a private confirm method (TestWantBuyDlg calls it generate). Each checks() slot opens the form, types into it, confirms, compares Messages::shownTexts to the single expected message, checks that the table is empty, and checks that the form is still visible. The only parts that vary are the form type, the table name, and any extra assertion. I move all of this into a base class in the shared test support: a QObject with private init and cleanup slots, a protected driver, a static confirm taking any QWidget, and a template expectRefused over the form type. QtTest should still call the inherited private slots, but I need to confirm that init and cleanup fire once for each test function.

For the device-return test, checks() calls expectRefused with "DEVICE_RETURN" and then keeps its own assertion that the stock row stays unchanged. That assertion runs even if expectRefused failed, because QCOMPARE and QVERIFY return from the helper and not from the slot. The visibility check now happens before the stock check rather than after it. This order doesn't matter, since both conditions must hold. The WantBuy test's generate call becomes confirm.